Grow files record times as local date-times. When a time falls in a year below 1000, such as 0999 or 0001, saving it writes a year without four digits, and that text does not read back. Every time a file can hold should save and then reopen unchanged.

Right now FormatLocalTime passes the whole string to wxDateTime::Format with "%Y-%m-%dT%H:%M:%S". strftime's %Y does not pad the year, so 999 comes out as "999" and not "0999". The parser probably expects four digits, so a time it accepts on reading comes back on writing as text it will refuse or misread. Years 1000 through 9999 already round-trip. Only the short years break, and those would corrupt a file that contains them.

I could look for a padded-year strftime specifier, but that depends on the platform. It is simpler to take the year, month, day, hour, minute and second from the wxDateTime and print them myself with snprintf in the form "%04d-%02d-%02dT%02d:%02d:%02d". GetMonth is zero-based, so I have to add one. The test should round-trip the edge years through Local and FormatLocalTime: 0999-12-31T23:59:59, 0001-01-01T00:00:00 and 9999-06-15T12:30:00.